The season-tallies tests include a case that clears a row of the season player totals by hand and then checks that the next new name lands in it. That is a state no normal run should produce, so the case pins an internal detail rather than behaviour. It should go, keeping the suite focused on what the tallies really do.

Today `FreedRowIsReused` feeds two lines, for ROSSI M. and BIANCHI. It then wipes columns 1 to 5 of row 1 in `seasonPlayerTotals` directly, feeds VERDI, and expects VERDI's name in row 1, column 2. Nothing in the fixture's normal path empties a row mid-season, and probably nothing in the stage does either. So the test fixes how free rows are searched, not anything the season pages depend on. If that search ever changes, for example to append after the last used row, the test fails without any visible behaviour changing. I am removing it rather than rewriting it, because I see no public way to reach a freed row.

The nearby cases stay as they are: one row per name with its text forms, and the full table leaving new players out with one warning. These still cover placement and exhaustion. The tests in the other files are being merged and trimmed in the same spirit. No production code changes here. I only need to check that the fixture helpers `Line` and `s()` are still used by the remaining cases.